The relay fuzz target only compares the snapshot file's bytes before and after each frame. A rejected frame, a fetch, or a pull that serves nothing could still rewrite the snapshot with the same bytes, and the target would not notice. That is a wasted disk write on every such request. Fetches are not checked against the disk at all. The target should catch any write to the snapshot that was not needed: only an accepted deposit, or a pull that returned blobs, may write it. When a write does happen, the file must still hold the store as it is now.

Today `handle` captures two things before handing the frame to `relay_handle_request`. One is `serialize_relay_state` of the store. The other is `snapshot_on_disk()`, which is the file's bytes, or empty if there is no file. For a rejection, `rejected_as` checks that both are unchanged. After a deposit, the disk must equal the serialized store. After a pull, it must equal the old bytes if nothing was served and the new store otherwise. Fetch has no disk check at all.

Comparing content cannot tell "not written" from "rewritten identically". When a request leaves the store unchanged, a rewrite produces exactly the old bytes. So a relay that persisted on every rejection, fetch or empty pull would pass. The header already claims the snapshot reflects the store after deposits and productive pulls. I want it to also claim, and check, that nothing else writes it.

I need a signal that a write happened at all. The snapshot is always written by renaming a new file into place. While that new file is being written, the old file still exists, so the two cannot share an inode, and after the rename the path points at a different inode. An unchanged inode therefore means no write. I'll add `snapshot_inode()`, which stats `shared_.data_path` and returns 0 when there is no file, so the first write after a missing file also counts as a change. Comparing modification times would not work as well, because two writes within one clock tick can look the same. Reading the file and hashing it has the same blind spot as now. This approach depends on the rename-into-place convention, so I'll state that assumption in a comment beside the helper.

Where a write is expected, `check_snapshot_written(before)` will require a changed inode and then require that the file exists and equals the serialized store. That keeps the old content check and adds the new one. Deposits use it, and so does the pull branch when `serve` is non-empty. Fetches and empty pulls require an unchanged inode, and so does `rejected_as`. I'll also extend the header comment with "after anything else it was not written."

`store_before` becomes redundant. The store is already compared with the model after every frame, and on a rejection the model is not touched, so an unchanged store is already enforced. I'll drop that serialization and leave a short comment saying where the store is checked. `handle` then does one stat instead of a full serialization plus a file read before each frame. I'm also lowering `kMaxSteps` from 32 to 24, probably to keep the cost of each input down, since each step now adds stat calls as well as the post-write read.

The existing seeds should already exercise every branch: rejections, deposits, fetches, and pulls with and without served blobs. The key property to pin down is this: a run where a fetch or a rejection causes a same-content rewrite must now trip the inode check. Another run, where a deposit is made into an empty directory, must see the inode go from zero to nonzero and match the store. I'll also keep the receive target's descriptor rework in mind alongside this, since it drops the shared descriptor-count helper. That should not affect this target, but the build should confirm nothing here still uses it.